Several test fixtures that drive the library each repeat the same setup and teardown. They initialise the driver, install a message recorder into a local vector, then clear the recorder, reset Parar and release the driver objects. They also each carry their own helpers for linking a port to nothing and decoding frames. This copy-paste drifts and clutters every test. Each fixture should state only what is particular to it.

The InfoWindow fixture derives from PortsFolderTest. Its constructor calls InicializarDriver and points platform::SetMessageRecorder at its own `messages` vector. Its destructor clears the recorder, sets Parar to 0 and calls ReleaseDriverObjects. The ReadCache fixture does the same thing, and ExchangeGuards does a variant of it. Because of this, the window test includes Driver.h and UserInterface.h only for that boilerplate. I move that lifecycle into a shared base, DriverObjectsTest. It owns `messages` and the teardown, and it offers RecordMessages as an opt-in, because ExchangeGuards installs its own recorder that also notes whether the lock was held. A fixture whose constructor always records would fight with that, so recording stays a call the fixture makes.

InfoWindow then keeps only its offscreen platform setting, its helper that shows a port's window, the QApplication members and a constructor that calls RecordMessages. The tests keep using `messages` unchanged. Member order still matters. The QApplication is a member of the derived class, so it is destroyed before the base releases the driver objects. I should check that this matches what happened before. The destructor was in the derived class then, so release ran before app_ went away. The window tests should still pass with identical message expectations.